A main context's save() of a long message body returns true before the file has it: anything at or above the write-behind size goes to the writer thread. If that write then fails, nobody is told, the changes are no longer marked unsaved, and they are lost at close. save() returning true must mean the data is on disk, whatever its size. It must also cover earlier writes handed over and write again any of them that failed. A write behind that fails must never cost a row. Callers of saveBehind need to tell a handed-over write from one already done. A partly loaded text whose row is gone must never pass for the whole message.

Today `SavePipeline::save` sends a main context's writes to the writer thread when there are no deletes or links and any one of three things holds: the caller asked for a save behind, earlier writes behind are still pending, or the set's `bytes` reach `kWriteBehindBytes`. In every one of those cases it returns true at once. So a plain `save()` of a 1.2 MB body says "saved" while nothing is in the file. When the write then fails, the caller has already moved on, and `hasChanges()` is false. That is how changes go missing at close.

The fix is to write behind only when the caller asks for it. Size should not decide. The hand-off condition drops both the size test and the pending-writes test and keeps `behind && Main && !deletesOrLinks`. A plain save with writes behind still outstanding must not jump ahead of them, or order in the file breaks. So before `prepare()`, a non-behind save with `m_behind` not empty waits for them. Taking them back lets any failed write among them be written again together with this save. I also want one helper, `awaitWritesBehind`, used by the batch update and batch delete paths too. It should also wait for other contexts' writes when a background context reads the file, because that context has no main context's view of them.

A bool can't carry this. `saveBehind` needs to say whether the write was handed over, already written (nothing to do, or a child pushing to its parent), or failed. So it returns a three-way `BehindSave` and `save()` maps it to `!= Failed`. Something like `saveNowOrBehind` probably helps callers that want to stay behind only while earlier writes are still in flight. The existing tests that called `saveBehind` through `ASSERT_TRUE` must compare against `Handed`, or against `Written` for the nothing-to-write case. The two long-save tests become save-behind tests.

One edge case worries me. A new row's first write behind fails, and a second one already handed over updates that row. The second finds no row, and today it probably marks the object gone and logs "no longer existed", so the first write's content is lost. The object must stay inserted and still count as a change, so the next save inserts it whole with the latest edits. Where that "gone" marking happens still needs a look.

Separately, an object whose text was fetched bounded holds only the first `kBoundedTextBytes`. If its row goes before the rest is read, the getters must not hand that start back as the message. This covers a direct delete on the writer, a delete merged in from another context, or a reset that detaches the object. `text()` should stay null and `isPartlyLoaded` true, and `loadedText` should give the start with `whole` false, on repeated calls too. The load path for that still needs checking.

Tests should pin down that `save()` of a long body returns only once the rows and text length are on disk. A trigger that refuses inserts should make `save()` return false with the error text and keep `hasChanges()` and `isInserted()`. A plain save behind a failing handed write should return false, and the callback should report failure. Dropping the trigger and saving again should leave all rows on disk, also after reopen. Another test holds the writer and queues two writes behind the same new row, the first of which fails. It should get callbacks false then true, no "no longer existed" in the log, and the row inserted with the edits after the retry. The store-close test should keep showing that a pending write behind survives.